Two key-parameter bounds give wrong answers today. A bar type code (stirrups, mains, end-face bars and the like) is not checked at all, so a value such as 0.003 typed for 3, a fraction like 2.5, or 3000 is accepted. The bar helpers then read it as some type, treat it as HRB400, and the design publishes that. Bar type codes should be refused unless they are a whole number in the helpers' table, 1 to 4. Where a type may be left out, 0 should still be allowed.

The bent-up bar angle has its own problem. The error message states the limit as 1.0472 rad, but typing 1.0472 is refused. The value printed should be one that is accepted.

Right now every bar type key is declared with kBarType, which is an Unbounded: it only describes the value and holds nothing. The design reads these doubles as codes into the bar helpers' table, where 1 is HPB300, 2 HRB335, 3 HRB400 and 4 HRB500. Any other value falls through to HRB400, so a mistyped stirrup type still produces a design instead of an error. The steepest bent-up bar has a separate cause. kSteepestBentUpBar is std::numbers::pi / 3.0, which is 1.047198…, while the error message prints 1.0472. An engineer who copies the printed limit is refused, because 1.0472 is above π/3.

For the angle, I could print more digits of π/3. I prefer to make the held value the printed one, so kSteepestBentUpBar becomes 1.0472. Moving about two and a half micro-radians past 60° has no engineering meaning, and the message stays short. The include of numbers is then no longer needed. The documentation test's number printer also has to write "1.0472" instead of "π/3 (1.0472)".

For bar types, I do not want a separate kind of check. Bound gets a whole flag that defaults to false, so every existing aggregate initialiser keeps its meaning. Holds then also requires the value to equal its truncation through long long, and OrLow carries the flag through. The ordering matters here. The range test runs first and short-circuits, so the cast only ever sees values between 0 and 4. A huge value never reaches a long long conversion it cannot represent, and NaN still fails on the range comparisons. The new kBarType runs from 1 to kLastBarType (4), both included, and is marked whole. Its what text says "a whole number", so the message reads "expected a bar type code, a whole number from 1 to 4".

Some keys legitimately hold 0. The sibling modules' mainBarType and barType are parts the pier may have no member for, and SBtype defaults to 0, which the helpers have always taken as HRB400. Those keys get kBarTypeOrNone, the same bound from 0 up. sd_type is only laid when fDistribute is on, so with the switch off it may well be 0. It should be wrapped in When(endFaces, …) like sd_d and the spacings. That raises the count of conditional bounds in the edge test from 8 to 9.

Tests should pin down both fixes:
- st_angle at 1.0472 is accepted and at 1.04721 is refused with the angle message.
- sg_type at 0.003, 2.5 and 3000, and st_type at 5, are each refused with the bar type message.
- 3.0 for both st_type and sg_type is accepted.

The generic edge test should also exercise the new bounds at their ends, with the conditional count updated to 9.